The player's tile-collision probing is private to the player's collision pass: the "is this map cell solid" test, the check for a wall in a column, and the check for solid cells in a row all live inside it. Other actors that move through the map need the same rules, and copying them invites drift where enemies and the player disagree about walls, ceilings and floors. The probes should be reusable from anywhere in the act code, and the player's wall, ceiling and landing behaviour must stay exactly as it is today.

Right now `Player::CollidePass` answers "is there a wall here" and "is there ceiling or floor here" with two local lambdas built on a file-local `IsSolid`, which compares `g_MapModel.CodeAt(col, row)` to `MapCell::Solid`. `wallIn(col)` scans only the rows strictly between `rowT` and `rowB`, so the top and bottom rows are skipped, and it returns false when `rowT`, `rowB` or `col` is negative. `solidIn(row)` scans `colL` through `colR` inclusive and returns false when either column bound is negative. Because both lambdas capture by reference, anyone else who wants the same test has to copy them.

I want free functions in a shared act header that take every bound as an explicit argument. One checks a column for a wall between a top row and a bottom row. The other checks a row for solid cells across a column span. `IsSolid` moves with them. Passing the bounds in, rather than keeping closures, lets other actors call these with their own boxes, and it keeps one definition of which rows and columns count.

The guards need care. The ceiling path currently checks `rowT >= 0` before calling `solidIn`. If the shared row probe rejects a negative row itself, the caller can drop that check and keep the same result, and I can fold the negative-column guard in at the same time. The floor check keeps `rowB >= 1` at the call site, because that lower bound is stricter than a plain non-negative check and is probably specific to how the player lands. The wall probe must keep the strict `rowT + 1 .. rowB - 1` range and its negative-index early return. Otherwise the player will start catching on floor or ceiling tiles while moving sideways.

Besides the new header and its implementation, the build will probably need the new source listed, and the player file has to include the header. Tests should pin down several cases. Both probes return false for negative indices. The wall probe ignores solid cells in exactly `rowT` and `rowB` but finds one in the row between them. The row probe includes both end columns. An empty span, with `rowB` equal to `rowT + 1`, finds nothing.